When the command-line tool refuses a request, its warning comes out in whatever language the window UI is set to. Scripts that parse these refusals then break on non-English setups. Refusal messages from every CLI command should always be in English, like the list's statuses.

Today the settings command calls CheckSettingsApply. When that returns a warning id, it throws a UsageError built from LoadUiString(warning) plus "; nothing was sent". LoadUiString with no language probably follows the user's chosen UI language, so the text changes per install. The same pattern turns up in restore, upgrade, add, set-address and the batch task's selection and confirmation checks. I could add an English language argument at each call site. A single helper next to UsageError in CliSession is better: it takes the warning id and an optional tail, loads the string with kLanguageEnglish, and gives every command one rule in one place, with a comment saying why.

Each command file then stops including StringCatalogue.h, unless it still uses LoadUiString directly. The batch task's interactive prompt does, and that prompt can stay localized because a person reads it. Set-address's mixed case needs care: a positive warning goes through the helper, and anything else keeps RefusalText. A test should set a non-English UI language, trigger a settings refusal, and check that the message is the English warning followed by "; nothing was sent".